Each bench serve tool has its own copy of the same stdin loop: read a request line, work out the seconds, print them with `%.9f`, and flush. Any change to how requests are read or answered has to be made in every copy. These tools should share one request-answering loop so their protocol stays the same.

In this file, Serve reads lines from std::cin with std::getline. It parses a verb from each line, handles it against the HeadlessDocument, prints the elapsed seconds as "%.9f" followed by a newline, flushes stdout, and returns 0 at end of input. Unknown requests throw std::invalid_argument. The window bench has nearly the same loop. I'll move the loop into a shared helper in bench/request_loop.h, AnswerRequests, which takes a callable that turns a line into seconds. Serve then returns whatever the helper returns. The lambda captures by reference so that window, centre and owners still live across requests, as they do now.

The helper must keep the same stdout format and the per-answer flush, because the driving process probably waits on each reply. It should also return 0 when input ends and let exceptions from the callable propagate. A test should feed a few lines through the helper and check that it prints one nine-decimal answer per line and returns 0 at EOF.